When the video is zoomed past the widget, every repaint still converts the whole picture, and the OSD's centre-colour check converts a full frame just to read a 10 × 10 block. Both should touch only the pixels they need, so zooming and the OSD stay cheap.

Right now `CurrentImage()` returns the whole frame. It either copies the packed data or calls `f.draw` for the full width and height. `TfrMain::PictureCentreColour` then samples four pixels from that copy. Painting a zoomed picture likewise converts all of it, although most of it lies outside the widget. I'll give `CurrentImage` an optional rect in picture pixels. The rect is clipped to the frame, and an empty result returns an empty image. Packed frames simply `copy(wanted)`. Frames with a draw routine pass a part to `draw`, starting on an even column and row where chroma samples begin, and the image is cut afterwards.

For painting, a private `DrawVisiblePart` converts only the visible region. It reports failure, probably so that the caller can fall back to the existing drawing path. `DirectTarget` must then work for partial repaints, so overlaid OSD panels keep their pixels. Tests should pin the requested part at 4× zoom (24..50), the grabbed colours, a 10 × 10 `CurrentImage` block, and overlay pixels surviving new frames.